The test of failed writes covers only one fault today: individual table files opened read-only. A working folder where nothing can be created, so SQLite cannot make its journal beside a table, goes untested. In that case each working table emptied at open should report its failure once, in Spanish, with SQLite's reason. Catalogue tables should still refuse a change at once with the same reason, and the program should carry on. This matters because a folder without write permission is a real situation on user machines, and the user must be told plainly what failed.

The current test opens RepSint.db and Flores.db read-only through FaultyFiles, then opens a Catalogue. It expects exactly one writeFailed signal, for RepSint.db, carrying the "la tabla es de solo lectura" text. It also checks that the signal does not repeat after a later append and post on TRepS, and that posting an edit to TFlores throws an Error with the same read-only wording. Both the number of messages and the reason are hard-coded, so the test cannot cover a second fault without copying the whole body.

I want the same scenario to run against a folder where nothing can be created. With FaultyFiles::createNothingIn on m_dir.path(), SQLite cannot create the journal next to any table. Every working table the Catalogue empties at open should then fail, which means both RepFlor.db and RepSint.db. The reason becomes "no se puede abrir el archivo (no hay permiso)". I am turning the test into a data-driven one with three columns: wholeFolder, the reason text, and the list of tables expected to go unwritten. A second test function would repeat the append, wait and catalogue-refusal checks word for word, so data rows are the better fit.

With two tables, the order of the signals depends on the background writer and cannot be relied on. I will collect the messages, sort them, and compare them with the expected list, which is built by formatting each table name and the reason into the full two-line Spanish message. The data row lists RepFlor.db before RepSint.db, so it matches the sorted order. The "told once" check after the extra post should compare against unwritten.size() rather than 1. The Flores.db refusal should expect "Error en la tabla Flores.db: " followed by the row's reason, because in the folder case the catalogue write also fails, and fails on the journal. The checks that the record count is 1, that pending writes remain, and that the cancelled edit still reads "Rosa" stay the same.

Some things need confirming in the rest of the project. FaultyFiles must offer createNothingIn, and the Spanish translation must map SQLite's cannot-open error to exactly that text. Apart from those, the test should pin down that each unwritten table reports once, that the count does not grow after later changes, and that the catalogue refusal carries the same reason as the behind-the-scenes failures.